Starting trevalo with the usual Qt window-system arguments, such as -platform offscreen, -style Fusion, -reverse or -qwindowgeometry 300x200+0+0, makes our command-line parsing refuse them as unknown options. These arguments belong to the window system, and Qt reads them itself when the window starts, so our parser should let them pass. --help-all should list them next to our own options. A name that only looks similar, such as -platforms, must still be refused with exit code 2.

Today parseCommandLine hands every argument to our own option parser. Qt's window-system switches are not declared there, so "-platform offscreen" fails as an unknown option. That makes it awkward to run the program headless or with a different style. Declaring each of them as one of our options would be wrong: we would be claiming options we never act on. I will instead keep a fixed table of Qt's options, each with its name, a value placeholder (or none for a flag), and a line of help text. Before our parser runs, the matching arguments and their values are stripped out, and QApplication still receives the full list. A match accepts both one and two dashes and an attached "=value", but only for options that take a value. The program name at index 0 is never checked, and everything after "--" is kept untouched because those are files. The --help-all text gets the table appended, formatted like "-platform NAME[:OPTIONS]".

The tests should cover --help-all exiting with 0 and listing "--maxspeed <TEXT>", "-platform NAME" and "-style STYLE". They should also mix Qt options in every spelling with --agility, both separated and attached, and check that the agility field comes out right with no error. Finally, "-platforms x" has to keep exiting with 2, so the matching must compare the whole name and not a prefix.